The chart window has several rough edges. A long item name in the item chooser widens the whole window. The figures under the chart wrap at arbitrary points, so a number can be split from its unit or its date. The saved PNG holds only the chart, without the figures that explain it. After saving an image or exporting CSV, nothing says where the file went. For a weekly chart, the accessible description does not explain how the instructed-count mark is scaled. The window should stay a sensible width, keep each figure whole, save what it shows, and report the result.

Right now `mItemChooser` uses `AdjustToContents`, so the combo box grows to fit its longest entry and the window grows with it. The figures sit in a plain QLabel with `setWordWrap(true)`, which breaks lines wherever the text engine likes. That can strand a count away from "回" or a date away from its figure. `saveImage` writes `mChart->picture(mChart->size())`, which is only the chart, at one device pixel per logical pixel. `exportChosenItem` calls `exportCsv` and ignores what happens. `writeWholeFile`'s result is dropped too, so the user never learns the path.

For the chooser, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 20 characters. The full name still appears in the chart heading, so nothing is lost. The heading is now built from `name`, `range` and `span` in `ChartView::Content`, and `heading()` joins them with ideographic spaces. The chart can then lay the parts out itself, and the accessible description uses `content.heading()` instead of a string I glue together here.

For the figures, a custom wrapping label is better than tweaking the text with non-breaking characters. `figuresText` already separates figures with U+3000, so I make that the only break point. `linesFor` greedily packs whole figures into lines no wider than the contents rect, and `fit` sets the text on every resize. I also give it `heightForWidth`, so the layout allots the right number of lines. Its `minimumSizeHint` is the widest single figure, so a figure is never clipped. Edge cases: before the first resize the contents width may be tiny, so every figure gets its own line until the real resize refits. An empty figures string gives one empty line. The label keeps being selectable and focusable.

For the saved image, I compose a picture in the window: the chart's own image, then `mFigures` rendered directly beneath it, on white. `ChartView::picture()` now follows the widget's device pixel ratio. I size the combined image with the chart image's ratio, so the figures come out equally sharp. To make the screen match the file, I stack chart and figures in a zero-spacing layout and give the figures a white palette with margins. On screen they then read as one picture. The image width is the larger of the two widgets, and any gap is filled white.

For feedback, I add a status line at the bottom. It must never widen the window, so its size hints report zero width. Long text is elided in the middle, which keeps both the drive/folder start and the file name, and the full message goes to the tooltip and accessible name. I clear it when a save or export starts, so a cancelled dialog leaves no stale message. I set it only when `writeWholeFile` succeeds, or when the now path-returning `exportCsv` gives a non-empty path. The context-menu export elsewhere has no status line, so it shows a message box instead. I also append a note to the chart's accessible description for weekly charts: the mark is the instructed count times the days recorded that week. That matches how the view now scales the reference per bar.

Tests should pin down several things. A 40-character name must not widen the window beyond the chooser's 20-character width. No figure line may break inside a figure. The saved PNG must be as tall as the chart plus the figures, with the figures' text in it. The status line must name the written path after a save and after an export, and be empty after a cancel. The weekly description must contain the scaling note.